Alerts raised for a process carry only its PID. When someone later acts on an alert, for example to end the process, nothing confirms that the PID still belongs to the same process and was not reused. Each alert should record when its process started, whenever the snapshot makes that knowable.

In analyse_processes, each non-ignored process's history is updated and then find_anomalies appends any findings to the shared alerts vector. The Alert it produces says which process it is about, but not which instance of that PID. The action row needs a start time to compare against before it touches a reused PID. I want to fill started_secs on the alerts this process just produced. To do that I note the vector's size before calling find_anomalies and stamp every alert from that index onward. I call start_secs_in(snapshot, p) only when something new was appended, so quiet processes cost nothing. This keeps find_anomalies unaware of snapshot-level data like uptime, and it covers every alert kind at once instead of touching each emitter. I need the process_target header for start_secs_in.

The result is optional. When the snapshot has no uptime, started_secs should stay empty. The test should pin that, and it should also check that with uptime set, a CPU-hog finding and a stuck-thread finding from the same tick both carry the same start value. With uptime 5000 and an age of 1121 seconds, that value is 3879.